The menu's logic for closing the tracked form does more than close it. When the tracked window is visible but minimised, the menu first restores it and brings it to the front, just in case that window asks a question before closing. This happens on every close path: choosing another menu entry or closing the main window. The menu should only close the window it tracks. Any decision to put a window in sight before asking about unsaved changes belongs to the code that asks the question, so the menu should drop this step.

At present, TClsMenuForm::CloseTrackedForm returns true when nothing is tracked. Otherwise it takes the tracked window and, if that window is visible and minimised, calls bringToFront on it. Only then does it close the window or hand it off, depending on m_trackedOwnedByApplication. The comment explains why: a question over a minimised window is not shown, so the program would seem to hang. The menu is guessing that the window might ask something and restores it in advance. Nothing checks whether a question will actually appear.

I want to take that guess out of the menu so that CloseTrackedForm simply closes what it tracks. The concern about a hidden question is real. It is better handled where the question is raised, because only that code knows a message box is about to appear. Keeping the restore in the menu would also un-minimise windows that close without asking anything. I will probably need to check that the note form, or whatever shows "Deseja realmente abandonar as alterações?", does not itself depend on the menu having restored the window first. If it does, that form needs its own handling. I am not claiming the hidden-dialog problem goes away by itself.

The test minimizedNoteAsksInSight, with its two rows, checks exactly this menu-level restore. It starts a new note, types a date, minimises the form, and then triggers a close through DadosEmpresa1 or by closing the menu. It then asserts that the note was not minimised when the message box was first seen active. Once the menu no longer restores the window, that test describes behaviour the menu no longer owns. I will remove it together with its _data function and its slot declarations. The neighbouring tests, such as minimizedNotesComeBack and refusedCloseKeepsNotes, stay as they are and still cover the other close and restore paths.